When the run lacks the rights to read a process's command line, user or integrity level, /details and the CSV and JSON forms leave those facts blank. Blank also means "this process has none" or "this Windows version has none", so the user cannot tell a refusal from a fact that is absent. Refused facts should say "Access denied." in /details, be null in JSON, and produce a denial note on standard error. A process that ended, or a level Windows XP never had, should stay plain empty.

Today ReadDetails opens each process with OpenForDetails. If the open fails, the loop just continues, so CommandLine, User and Integrity stay empty strings. The token path is the same: ReadTokenFacts fills User and Integrity, and a refusal there also ends up empty. Nothing downstream can tell a denial apart. I'll give TProcessDetails three flags, CommandLineDenied, UserDenied and IntegrityDenied, and keep the strings empty when a flag is set. That way current readers of the strings behave as before. I prefer this to writing "Access denied." into the strings, because JSON needs null rather than a text value, and CSV and the forms need to report the denial on standard error. The formatting stays with the output layers: RunDetailsCommand substitutes kDetailDeniedValue, and the export columns get a denied accessor.

The edge cases matter most. A failed open counts as a denial only when GetLastError is access denied, so a process that exited meanwhile stays merely empty. Before Windows 6.0 there are no integrity levels, so IntegrityDenied must never be set there. When the open fails, the command line counts as denied only if NtQueryInformationProcess is bound. When the open succeeds, the command-line and token readers have to report their own denial. In the unit test I'll extend the case table with two rows: limited query right plus refused token, and refused token on XP. For each row I'll assert the denied flags: the command-line and user flags must mirror emptiness, and IntegrityDenied must hold only when the user is refused on 6.0 or later.